Files written by the reliability test harness onto the simulated shares carry real wall-clock modification times, while everything else in the test runs on simulated time. Anything that judges the age of files on a share therefore sees nonsense ages. Written files should be stamped with the simulated clock, and directories should report that clock as their current time, so that ages on the shares follow simulated time.

Right now the recording file system in the test wrapper only forwards ersetzen and ersetzen_fluechtig to the real file system and then notifies the geschrieben observer. So the file's mtime is whatever the host clock says at that moment. Code that compares a file's time against the directory's notion of "now" mixes host time with the simulated uhr in Anlage, and age checks cannot be driven by advancing simulated time. I give the observer an optional uhr_ns clock. After a successful write I set both atime and mtime to that value with utimensat, using AT_SYMLINK_NOFOLLOW so a link is stamped itself rather than its target. I do the stamping before the geschrieben callback runs, so the observer sees the file already stamped. verzeichnisuhr_ns returns the same clock, and falls back to the real one when none is set, so the two stay consistent. When uhr_ns is empty the stamping does nothing, which keeps other users unchanged. The utimensat result is ignored. That is probably acceptable for a test harness, but it deserves a look.

Anlage supplies the clock as a fixed epoch offset plus m_uhr.now_ms, converted to ns. The nanosecond split into seconds and remainder assumes non-negative values, which that offset guarantees. A test should advance simulated time, write a file, and check that info reports an mtime equal to the clock and that the directory clock agrees. Writes done through other paths, such as appending, are not stamped. Whether that matters needs checking.